When a profile file is mostly UTF-8 but has a few bytes from an 8-bit Windows editor, the whole file gets reread as Windows-1252. Every name that was already correct UTF-8 comes out garbled. Only the stray bytes should be read as Windows-1252, and the rest of the file should be left untouched.

Today ReadText checks the whole buffer with utf8::IsValid. If any byte fails, it passes everything to utf8::FromWindows1252, which maps every byte on its own. A single bad byte therefore turns every multi-byte name in the file into mojibake. utf8::Sanitize already does the finer job: it keeps well-formed sequences and maps each stray byte through AppendWindows1252. So I'll make ReadText always return Sanitize's result and drop FromWindows1252, which then has no remaining use. I'll fold its description into the comment for Sanitize and update the comment on ReadText to match. One edge case: a file written entirely by an old Windows program could in principle contain byte runs that happen to be valid UTF-8. Those would now be read as UTF-8, which I accept.

Because every read now goes through Sanitize, I'll also give IsValid and Length a fast path for ASCII bytes below 0x80. A test should pin down that a file mixing a valid UTF-8 name with a lone 0xE9 keeps the name intact and turns only that byte into é. It should also check that a file that is already valid comes back unchanged.